Whether a menu holds board play is currently a shared flag that any code can write. It can be set before any menu shows, or left set after menus are gone. It should be true exactly while an opened menu sits over the board, and cleared only when the board is told to go on.

Today menuOpen() hands out a bool&, so many places assign it directly. menuEntryStep writes it from boardHostsMenus, lostLife sets it true before deciding which menu to show, and the modes, bot, watch loop and loadGame clear it. closeMenusOverBoard lives in the flow code and is just another writer. With that many writers, the board's stop state is not tied to a menu actually opening. I want openMenu to own the setting, by asking a new flow hook, overBoard, before running entryStep. A missing hook then reads as "not over the board". The accessor becomes read-only, and closeMenusOverBoard moves beside it as the way callers clear the flag. I choose this over keeping the reference and tidying the callers, because the reference invites new stray writes.

One consequence: openMenu also clears the flag when board play does not host the menus. Every non-test caller that used to assign false now calls closeMenusOverBoard, and lostLife stops setting true. I still need to confirm that lostLife really runs again on the next frame until a menu opens. Tests and benches that force the state will write menuState().menuOpen directly. Tests should check four things. Opening a menu while the board hosts the menus sets the flag. Opening one otherwise leaves it false. closeMenusOverBoard clears it. Board frames stop while it is set.